The start window's computer-opponent boxes are still created while the window is being built, so making them can delay the first paint. The boxes should appear only after the first paint, so the window shows up at once. The stored opponent choice should still be read once, as soon as the boxes exist, and should fill them.

Today Anwendung::gegnerAnbieten builds a Gegnerwahl whose constructor creates all three combo boxes and the hint line at once. It reads the stored choice on the gezeigt signal, which Gegnerwahl sends after its own first paint. Reading is deferred, but building the boxes still happens before the start window is painted. The widget now watches the start window's first paint and builds its boxes in a queued call after it. So the stored choice must be read on the new gebaut signal instead of gezeigt. At that point setAuswahl has real boxes to fill. Connecting to a "painted" signal would no longer be right, because the boxes may not exist yet.

The guard stays the same: read only if the choice has not been read and the person has not changed it. The comment must say that the read happens once the boxes are made. Tests should wait until the "Tempo" box exists and then compare the stored choice directly. They should no longer poll the value.